Several upload and report sources in the driver each keep their own private copy of the same small helpers. One turns ASCII letters to upper case, one reads a table field as text or an empty string when the field is missing, one trims whitespace, and one wraps a guarded-open table so it is closed on every way out. The copies have already drifted slightly in signature and naming. I want a single shared version of each that every caller uses, with behaviour unchanged, so a later fix or adjustment only has to be made in one place.

In the claim upload packet source, the anonymous namespace defines `upperCase`, `fieldText` and a non-copyable `OpenTable` class. `upperCase` maps 'a'–'z' to upper case and leaves everything else alone. `fieldText` uses `FindField` and returns an empty string when the field is absent. `OpenTable` opens through `OpenTableOrAbort` with `kIdent` and `true`. Its destructor calls `CloseTableQuietly`, and its `close()` calls `CloseTableGuarded` and raises `RaiseSilentDatabaseError` when that fails. Other driver files repeat the same ideas. The archive builder has an identical `TableGuard`, though it takes an already-opened table. EDSInfo also has a `trimmed`. The Wirelink-style source has an `upperCase` that takes its string by value. The flood audit has yet another `upperCase`.

The problem is plain duplication. None of the copies is wrong, but they are already diverging, for example `OpenTable` versus `TableGuard` and `std::string_view` versus by-value parameters. A change to the close-on-failure policy would have to be found and repeated in every file.

I'll move each helper to shared code. Upper-casing and trimming become platform text utilities, `text::upperAscii` and `text::trimmed`, since they have nothing to do with databases. `fieldText` goes in a driver header, `driver/FieldText.h`. The guard becomes `TGuardedTable` in `driver/GuardedTable.h`. It follows `TableGuard`'s shape and takes the `unique_ptr` from `OpenTableOrAbort`, because the archive builder opens one of its tables without the trailing `true`. A constructor that did the opening itself would not cover both uses. Because the shared type can't know each file's message identifier, `close` takes it as an argument, and callers write `close(kIdent)`. In this file I keep a small local `openTable(Folder, Name)` so the call sites stay short and the `true` flag and `kIdent` remain local. Returning the guard by value needs `TGuardedTable` to be movable, or to rely on guaranteed copy elision from a prvalue. That still needs a look when I write the header.

The behaviour to keep is exact. `upperAscii` must touch only ASCII lower-case letters, because the EDS writer feeds CP1252 text through it before conversion and bytes above 0x7F must pass unchanged. `trimmed` must strip space, tab, CR and LF from both ends and return an empty string for all-whitespace input. `fieldText` must return an empty string rather than throw for a missing field. On the early `Eof` path in `formItems`, `forms` is closed in a guarded way before returning `std::nullopt`. On the normal path, `rows` is closed before `forms`, and that order must hold. If an exception escapes the loop, the destructors must still close quietly.

Every file that drops its local helpers needs the new includes. The EDS file also has attachment-type reading that can move to a shared reader at the same time. Tests should check `upperAscii` on mixed ASCII and high bytes, `trimmed` on empty, blank and padded strings, and `fieldText` on a missing field. For the guard, they should check that a failed guarded close raises the silent database error and that destruction without `close` closes quietly.